When a tool's arguments are passed as "@path", the whole file is copied into a string before it is parsed as JSON. Argument files can be very large, on the order of a hundred megabytes, so the copy wastes memory and time. The file's content should be used in place without an extra full copy, while "-" for stdin and literal arguments keep working as they do now.

Right now args_text returns a std::string in every case. For "@path" it calls platform::read_file_if_exists, which reads the whole file into a string, and that string is then moved out and handed to quorvel::parse_json. For a file of a hundred megabytes this means a full read into the heap before parsing starts. The platform layer is getting a FileContents type. It mmaps a regular, non-empty file with MAP_POPULATE and falls back to reading anything else, such as a pipe, a device or an empty file. Its text() view stays valid only while the object lives.

So args_text cannot hand back a bare string_view. I'll return a small ArgsText holder instead: an owned string for stdin and literal ARGS, plus an optional FileContents for "@path". text() picks whichever is set. The caller keeps the holder alive and passes text->text() to parse_json. That works if parse_json takes a string_view or something that converts from one, which I still need to check. The error messages for a missing or unreadable file stay the same: the ENOENT case becomes "No such file or directory", and other failures pass through. Tests for FileContents should pin down several things: absence as nullopt, a large file containing an embedded NUL that survives a move, an empty file, a pipe read through /proc/self/fd, and a directory reporting "Is a directory".